The lobby window does not grow when a wrapped message appears or when it is made narrower, so text gets clipped. Also, after a game ends, keyboard focus lands on whatever widget held it meanwhile, not on the button that started the game. Both should behave sensibly.

Right now the lobby window sets the message text in showError and showInfo and does nothing about height. The message label probably wraps, so a long error or a narrower window needs more vertical space. A top-level window does not adjust to height-for-width layouts by itself, so the text is clipped. I want one helper, fitHeight, to ask the layout for totalHeightForWidth at the current width, set that as the minimum height, and grow the window if it is shorter. It does nothing when there is no layout or the answer is not positive. I call it after each message change, on show, and on resize. It only enlarges the window and never shrinks it, which avoids fighting the user. It also cannot loop: a resize to the needed height leaves nothing more to grow.

For focus, hostClick, joinClick and soloClick each record their button in lastLaunch_, and gameOver puts focus back on it after updateState re-enables the buttons. The test should check that after a hosted game ends, focusWidget() is button_host and not the Copy button that held focus during the game.